The end-to-end test driver can only read what a control shows. Tests of the live web view also need a script's value from the view's page, and tests of text editing need the text the user has selected. Without these, the viewer and text selection cannot be checked end to end.

Today Program::text sends "get NAME" through send. While the reply starts with "wait " and the patience deadline has not expired, it retries every 10 ms. It returns the text after "ok ", or an empty string. The agent side now understands "evaluate NAME SCRIPT" and "selected NAME", and both answer in the same wait/ok form. Evaluation in particular answers "wait" until the page's callback has come. So both new queries need exactly the same polling loop.

Instead of copying that loop twice, I pull it into a private ask(step) and make text, evaluate and selected one-line wrappers around it. The header already declares ask, evaluate and selected. A "fail ..." reply, such as "not a web view", or an expired deadline both still give an empty string. A test can't tell a lost answer from a real empty value, so it should pin down an evaluate whose script returns a known non-empty string. It should also check selected on a multi-line selection, so the CR LF line breaks are confirmed.